The Settings host's page commands trust input too much. An outlet name given by a script is turned straight into a selector and sent to the page whenever the page happens to respond to it, even when the page's nib never declares that outlet. So any zero-argument method can be invoked by name. Also, the dump prints label text and button titles raw, so a newline or control character in them breaks the line-per-view output that callers parse. Outlet lookups should only reach names the page's nib connects to its File's Owner, and printed strings should stay on one readable line.

Today outletNames reads the page's NIB.nib.json from the bundle folder with nlohmann::json. It keeps every outlet whose source is "File's Owner" and whose name is not "view". outletView is a separate path. It takes any name, registers it as a selector, checks respondsToSelector:, calls it, and keeps the result if it is a UIView. dump goes through outletNames, so its names are fine. But outletView is also reached from other commands with names taken straight from the script. There the only gate is respondsToSelector:, so a name like "dealloc", or any other no-argument method the controller has, gets sent.

The fix is for outletView to refuse any name the nib does not declare, before a selector is even built. I'm giving it an overload that takes the declared list, so dump can read the nib once and reuse the list for every outlet. The existing two-argument form stays for single lookups and just reads the names itself. The panel commands in the other host have the same gap. Rather than duplicate the JSON parsing, I'm moving it into a shared NibOutlets header with a function that takes the json path and the source to match, plus a small membership check. The panel side uses "panel" as its source and caches per class. Here the source is "File's Owner". Once that is in place, this file no longer needs the nlohmann include.

I'm not using respondsToSelector: plus a denylist. The set of harmful selectors is open-ended, and the nib is the real statement of what outlets exist. One thing to keep from the current filter: it skips "view". The shared reader needs to keep doing that, or outlet-tagging in the dump changes. I'll check its behaviour there. A missing nib name, missing bundle, unreadable or malformed json all still have to yield an empty list, and then every lookup returns nil. A nil page now returns nil before anything is sent. The old empty-name check goes away because an empty name can't be in the declared list, as long as the shared reader drops entries that have no name. I need to confirm that too.

For the output side, label text and button titles in dumpView go through a shared printable helper. The pane's navigation title in the host's main output gets the same treatment. I'm assuming printable escapes newlines, quotes and control characters, so each view stays on one line and the quoted field can't be closed early. That helper lives in its own header so both hosts can share it. The same host also starts reporting a failed --help write through its exit status, via the standard-output helper.

Callers of outletView in this file still need a look, to be sure none relied on reaching a non-outlet property by name. If any did, they should use a declared outlet or a dedicated command instead.

Tests should pin down a few things. A declared outlet still resolves and is tagged in the dump. A name the page responds to but the nib doesn't declare returns nil, and the page never receives that selector; a hooked method that records calls can show this. A missing or malformed nib.json gives no outlets and no crash. A label whose text contains a newline or a quote still dumps on a single line with the character escaped.